The end-to-end session helper always starts the program under test with no command-line arguments, so a test that needs to pass options such as a records file has to launch and find the window by hand, duplicating the helper's logic. A test that ends early, or that runs the program itself, also cannot print the pass/fail totals and get the exit code. Both should be possible through the shared session helper.

Today startProgram in Session builds an environment with QT_QPA_PLATFORM set to xcb plus any extra settings, then calls program_.start(path, {}), so the program always gets an empty argument list. It then waits for the window and sets windowOrigin. One driver needs to start the program with "--records" and a file path. Because of that it keeps its own copy of this code: its own QProcess, environment, xdotool search loop and window origin. I add a third parameter, a QStringList of arguments that defaults to empty, and pass it to start. Putting it last with a default keeps every existing caller working unchanged. A separate method for the argument case would only duplicate the environment and window-search logic.

The totals printing sits at the end of finish, after the still-running check and stopProgram. I move it into a const report() that finish returns, so a run that stops the program some other way can still print "%d passed, %d failed" and get 0 or 1. The driver then uses run.startProgram and, if the window is empty, returns run.finish(). Its free check and waitFor calls probably should go through the session, so I add a session pointer. A test should check that the arguments reach the program and that report returns 1 after any failure.